When a backup runs at low priority, the background threads that list folders ahead of the copy still list at the priority they happened to start with, and the same number of them run as in a normal run. A low run should stay in the background, so every listing it causes should happen at low priority, with fewer workers. A later high-priority run should list at high priority again. There should also be a way to queue folders without any listing starting until the caller lets the work begin. Tests should pin all of this down.

Today the parallel walk hands folders to a pool of listing workers, and the run's priority is probably set only on the thread that starts the run, through Low1Click or High1Click. On platforms where priority is a per-thread property, workers that were already running, or that inherited an earlier setting, keep whatever priority they had. So a low run can still list folders at full priority from several threads at once. That undoes the point of choosing low priority, because directory listing on a large tree is where most of the I/O pressure comes from.

My plan is to make the look-ahead component own its priority. It takes a worker count and a platform::ProcessPriority when it is built, and each worker applies that priority to itself before it lists anything. The run then builds it with fewer workers and Low when the run is low, and with the configured count and High otherwise. The other option would be to change the priority of live workers from the main thread whenever the run's priority changes. That means reaching into other threads' scheduling state and racing against listings already in progress. Fixing the priority when the workers are created is simpler and easier to reason about. The main thread's own priority has to be restored after a low run. The second test checks that by requiring platform::CurrentProcessPriority() to be High at the end.

The component also needs a hold switch. Callers can queue several folders with Add and only release the workers once they are ready, so nothing is listed while the queue is still being filled. Take returns results in the order the folders were added. It accepts a callback that is served while it waits, plus a timeout, so the caller can keep other work going. Each result carries the source path, the listed entries with their status, and a sourceError. A folder that is missing must come back with ENOENT rather than stalling or throwing.

Edge cases need care. An empty folder yields no entries and no error. A nested folder shows up as one entry of kind Folder. Both the source and the destination of each folder get listed, and the destination may not exist yet, so a destination that is missing must not count as a failure of the source. After every queued item has been taken, empty() has to report true. The priority change has to happen on the worker thread itself, before its first listing.

To observe all of this I use the existing fault-injection hook. A listFolder fault counts every listing and records the priority of any thread other than the main thread, under a mutex because workers call it at the same time. The helper restores empty faults when it is destroyed, so other tests are not affected.

The tests should pin down four things. Nothing is listed during 100 ms of hold. After release, all three folders are taken in order with the expected entries, and the listing count comes to six, one source and one destination for each folder. A low run over 200 folders, with kManyWorkers configured, records only Low on its workers. A following high run adds High to that set, and the main thread ends at High. The new includes for the look-ahead header, process priority, the runs test support, atomic and chrono go with these tests.